Saving a spring design can write a file that doesn't match what the window shows. If the user edits input boxes and saves without recalculating, the file holds the last calculated design. Saving should always store the design the input boxes currently describe.

Right now SaveDesign just calls AskAndSave in SpringKindWindowBase, and that asks for a path and writes whatever design was last calculated. Calculate is a pure virtual, but it lives only in the templated SpringKindWindow, so the base class where the save path runs has no way to call it. Edited inputs that were never recalculated get lost silently, or worse, saved next to a stale result.

I'll move the pure virtual Calculate up into SpringKindWindowBase and have AskAndSave call it before it asks for the file. I'm doing it there rather than in SaveDesign because AskAndSave is probably also reached when settling unsaved work before opening another file, and that path needs the same guarantee. Derived windows already override Calculate, so this is probably only a declaration move. I still need to check that Calculate behaves sensibly on invalid input, and whether it adds a history entry every time it is called from save. A test should edit an input, save, reopen, and confirm the file reflects the edited value.